The game runtime currently owns the texture manager, the quad queue and its device renderer, and the mouse-cursor device host. These are application-level graphics services that the application's own device hooks and managers depend on. Ownership should move to the application so the runtime only borrows them, and flushing, invalidating and clearing keep working whether or not a runtime exists.

Right now GameRuntime builds a TextureManager, a QuadQueue and a DeviceQuadRenderer that it wires to the app's vertex buffers and state blocks. It also builds a DeviceCursorHost over the quad queue and the app's anim textures, and it installs drawScene, endFrameQuads and deleteAllQuads hooks. The cursor host and the quad flushing are really device plumbing that belongs with GameApp, which already owns the fonts, anim textures, cursor, vertex buffers and state blocks. Having them die with the runtime means the app's invalidate and delete paths cannot reach them.

I'm moving construction into GameApp and adding GetTextureManager and GetQuadQueue accessors. In the runtime, textures_ and quads_ become plain pointers to the app's objects. The texture, anim and font hosts stay in the runtime, and the anim and font hosts get textures_ and quads_ passed directly instead of through .get(). The runtime no longer sets or clears the mouse cursor host, and GameApp installs it in WireServices. The app's invalidate hook now releases quad slots and invalidates textures, and its delete hook clears textures.

The order of GameApp's members matters. quadQueue_ and textures_ are declared before the managers. quadRenderer_ and cursorHost_ are declared after vertexBuffers_ and stateBlocks_, and they are built in the constructor body, so those members already exist when the renderer and cursor host are created. A test should check that a frame still flushes and ends the quad queue with no runtime calling it, and that teardown clears the cursor host before the quad queue is destroyed. The GameApp destructor still needs a look for that.